Today every unit on the station receives exactly the same command list taken from the configuration file. Some configurations need values that differ per unit, such as an ID or serial from a CSV list, or a running counter. Each unit should get its own values filled into the commands. A value must be reserved before anything carrying it is sent, and it must never be handed out twice, even if the unit is pulled right away or the station is killed. The slot view should show the unit's assigned values. A unit that gets no values is logged as failed. When the list runs out, the station stops taking units.

Right now `serveUnit` builds a `Unit` from only the arrival and the port's USB info. `attempt` then hands `settings.commands` straight to `DownloadJob`. The `AttemptRecord` is put together inline with a long aggregate initializer, and the values slot in it is always empty. The slot view shows the adapter's serial number as the unit's name. `showFinished` takes a state, a record and a note, but not the unit. Nothing per unit ever gets into the commands, so a unit cannot be given its own ID.

The setup side now builds a `CommandTemplate` and a `ValueReservations` from the configuration and the `--values`/`--counter` options. It puts them in the settings only when reservations are actually in use. So in this worker, `settings.values` being null means "plain configuration, behave as before". My plan is to give `Unit` its own `commands` copy, a `values` JSON, and a `shownAs` label. A new step, `giveCommands`, runs once per unit in `serveUnit`, before the retry loop. The reservation key is the USB serial, the port and the slot name, so I need to store `slotName` in the constructor. Reserving once per unit rather than once per attempt matters: a retry has to resend the same values, not burn a fresh row. An `Assigned` outcome fills the template into `unit.commands` and sets `shownAs` to the assignment text. Any other outcome stops the unit. If that outcome is not `UnitRefused`, for example the list is used up or the state can't be written, I call `control.halt` so the station takes no more units. A refusal affects only that unit. A fill error after a successful reservation also fails the unit, and the reserved value stays spent, which is the intent.

A unit that fails in `giveCommands` still needs a log line. The record-building and the keep/show code are currently inlined in `attempt`, so I'm splitting them out into `recordOf` and `keep`. Both paths then build their records the same way. `recordOf` counts `unit.commands` rather than the settings' list, and it carries the values. After such a failure, `serveUnit` finishes the unit with the control and watches until it leaves, the same way it already does for other early exits.

Attempt numbering moves too. Today `++unit.attempts` happens while the record is built. I'm moving the increment into `keep` and having `recordOf` write `attempts + 1`. That way the failed-before-sending record is attempt 1, and the retry condition `attempts <= retries` still sees the count after each kept attempt. `showWorking` must therefore show `attempts + 1`. `showFinished` now takes the whole `Unit`, so it can set the state, `attached`, the finished attempt count and `shownAs` together.

Some edge cases. A unit with no serial number still gets a key, with an empty serial, and it's probably worth checking how `reserve` treats that. Commands with no placeholders go through `fill` unchanged. The halt has to land before the failed record is kept, so the status and reason are already set when the slot shows as failed.

Tests should cover these things. A CSV row bound to a USB serial goes to that unit, and the rest are taken in file order, including quoted fields with commas. Every placeholder occurrence gets filled. The log records carry the `fields` and `row`. Once the list is used up, the next unit receives nothing and the station exits with "used up". The state file lists each handed-out value. A counter value reserved for a unit pulled at once, or for a station killed mid-reservation, is never issued again.